Today the command-line tool and the GUI change the draw history along different routes. The CLI commands append, modify, delete-last and import call the DrawHistory editing methods directly. The GUI goes through the document, and the document reaches into the installation. Because of this, the rules about what a change means and what gets reported can drift apart between the two front ends. All edits to an installation's data should pass through one place that both front ends use, and both should report the outcome the same way.

The CLI command file edits the history directly. append, modify and delete-last call context.history().appendDraw, modifyDraw and deleteLastDraw. import calls replaceAll with the checked FlagLines. Each of these returns a Status, and reportEdit takes that Status: it refuses when it is set, and otherwise prints "draws" with the new count. info reads the root path through context.installation().paths. The CLI therefore depends on the mutable DrawHistory and on the Installation layout. Meanwhile the document is turning into a thin layer over a Workbook that hands out only const views, so writing through history() will no longer be possible.

I will route the four edits through context.workbook(): appendDraw, modifyDraw, deleteLastDraw and replaceHistory. Each of these returns a WorkbookChange. I will change reportEdit to take that WorkbookChange and refuse on change.fault. I could unwrap the fault at every call site and keep reportEdit on Status. Taking the change itself is simpler, though, and it leaves room to report more of what changed later. info will read context.paths().root() rather than reaching into the installation. checkImportFile is only a read, so it can stay on context.history(), and so can drawCount after the edit.

CliContext must now provide workbook() and paths(). Probably it also drops installation() and gives history() a const return. That still needs a look in the context code. The output must stay exactly "draws N" after a successful edit. A refused edit must still go through refuse with the same message as before. Tests should run each command against a temporary installation and check both outcomes. They should also cover an import whose file fails the check, which must be refused before any write, and confirm that info still prints the root path.